Two things are missing from the library. First, viFindRsrc always reports that no resource is found, because nothing is ever searched. It should search the platform's sources and return the matches as a find list that viFindNext steps through. Second, viRead and viWrite hand bytes straight to the link. They should go through the VISA message rules, and those rules keep state between calls, so each open session needs its own. Without both, applications cannot discover instruments or rely on standard message behaviour.

Today Library is built from a link opener alone. Library::open makes a link, describes its facts into the session and stores it. Read and write call session.link directly, so no per-session message state exists. find_resources returns VI_ERROR_RSRC_NFOUND with no sources to search. I want the constructor to take find::Sources next to the opener and store them in sources_. The header gives them an empty default, so tests that build a Library with only an opener still compile and search nothing. The global library() passes find::platform_sources(), which is why this file now includes the transports header.

For the rules, I create an io::MessageIo over *link in open, after the link opens and before describe. I use nothrow new so an allocation failure becomes VI_ERROR_ALLOC, with the same cleanup as a failed open: close the link and release the session's locks. The rules object holds a reference to the link, so teardown order matters. In close_session I reset rules before closing and resetting the link, under the io mutex the code already takes there. In the inherited-after-fork path the link is released rather than destroyed, and the rules must be released the same way. Otherwise the child would destroy an object tied to the parent's link.

Tests should pin down three things. A viFindRsrc on a Library with default sources still returns RSRC_NFOUND. A failed rules allocation leaves no lock held. Closing a session, inherited or owned, never touches the link through the rules after it is gone.